The shared test support code still creates a headless Dear ImGui context and exposes frame begin/end helpers. The engine and effect code are being separated from the editor UI, so the core tests should no longer need ImGui. Test support should carry no ImGui include or context setup, and should keep only the fixture, file-reading and source/binary path helpers the tests still use.

Test support currently pulls in imgui.h and defines ImGuiHeadless. Its constructor checks the version, creates a context, clears IniFilename, sets DisplaySize, builds the font atlas via GetTexDataAsRGBA32 and assigns a dummy texture ID. NewFrame sets DeltaTime, EndFrame calls Render, and the destructor destroys the context. The class was needed because effect and driver code such as fxLorenz::Render, fxECG::Render, morphNodeSequence::Render, NoneDriver::DrawWindow and ExpressionDriver::DrawSettings called ImGui directly. Those calls are moving behind rvEditorHook into editor-side files, so the engine no longer touches ImGui and a test has no frame to open.

I'm removing the helper outright rather than keeping an unused shim, because keeping it would make the test target still link ImGui. The class declaration in TestSupport.h probably has to go as well, and any test that builds an ImGuiHeadless needs to be dropped or moved to an editor-side test. ReadFileBytes, ReadFixture, SourcePath and BinaryPath stay as they are. A useful check is that the core test target builds and links without ImGui, and that calling Render on effects with no editor hook registered runs cleanly.